The `main-window.png` that `tools/run --frames 5 --out DIR` saves is a shot of the whole screen, 1600 x 1000, with the main window somewhere on a black background. Anyone reading CI output has to find the window inside it, and its size follows the private X server rather than the application. The file should hold only the main window as its nib lays it out, with its menu bar strip above the content. The job's test should check that size and still find the eight channel monitors, now that each channel has a strip of controls under its monitor.

The test reads `main-window.png` and counts the rows where `monitorsAcross` finds four runs of scene pixels about a monitor's width. It expects two rows of four monitors, 135 pixels high, and the rows that cross four monitors must reach from the top row of monitors into the bottom one. Its comments still describe a whole-screen capture: the black screen around the window makes runs of other widths, and the two rows of monitors sit 8 pixels apart. Neither holds once the file is the window alone and the channels have controls under their monitors.

I want the size check tied to the nib, not to numbers copied into the test. So the test reads `app/Resources/MainWindowController.nib` from `MOXICAM_SOURCE_DIR` and takes the width and height out of its `contentRect` with a regex. The screenshot's width must equal the content width. Its height must be greater than the content height, because the menu bar strip sits above, and less than the content height plus 40. That range lets the strip's exact height vary while still failing a full-screen shot. Comparing against 1600 x 1000 would only show that the file is not the screen, not that it is the window. The regex depends on how the nib writes `contentRect`, so I need to check that the pattern matches the file as it is. The test must also be able to read a source file, which probably needs a `readFile` helper in the test library.

The monitor count can stay the same in form, but the reasoning behind it changes. Inside the window the runs that are not a monitor's width come from the strips of buttons and labels under each monitor, which are shorter, not from the black screen. `isScene` still treats grey pixels as window background unless they are near white or pure black. If the buttons draw in colour or white they make short scene runs, and the width filter in `monitorsAcross` has to reject them; I should confirm it does. With a strip between the two rows, the rule about rows reaching from the top row into the bottom one still describes the layout.

The header comment and the `isScene` comment have to change to match. The capture in `tools/run` itself has to change so that it grabs the main window and its menu bar strip rather than the root window.